When a copy job that builds a package is interrupted by a crash, a kill or a power cut, every item already copied is lost. Starting the same package again copies the whole list from the beginning, which can take a long time on a large list. The next start of that package should offer to go on from where the job stopped, start afresh, or stop, and it should reuse the rows already finished. A resumed package must still list its rows in the list's order. After a package is written successfully it should also be checked, and the completion window should report what the check flags.

Today `CopyJob::start` reads the output mode from settings and sets up a `Run`, and the workers call `engine->copyItem` for every list entry. Finished rows go through `appendRow` into `run_.packageText` under `jobLock`. `finish` then takes that text as it is, applies link handling, and writes the package. All state lives in memory. If the process dies before `finish`, every row is gone and the next start has nothing to pick up from.

The fix is a journal next to the package. The new journal header says it appends each finished row and syncs it to disk, and it tolerates a cut or damaged tail. In `start`, before the wizard runs, I read `journalPathFor(host_.savePathText())`. If that file holds records, I ask `resumeQuestion_`. Refuse cancels the start. StartAfresh drops the contents, and the `JobJournal` constructor removes any file left at the path. Resume logs how many items are already done. A journal with no records counts as no journal. A resumed job has to use the mode recorded in the journal and not the current setting, because a taobao row cannot be mixed into a biz package. The Taobao wizard check also keys off that mode. I only create the journal when `packagePath` is non-empty, since there is nowhere to put it otherwise. One thing I still need to confirm is that the path I read the journal from matches the `packagePath` I later build it at. The question uses the raw save-path text and the journal uses the resolved package path.

I split `appendRow` into two parts. `addRow` does the gated append into the package text. `appendRow` calls `addRow` and then records the row in the journal. Rows taken from the journal go only through `addRow`, so they are not written to the journal a second time. If the journal cannot be written, the job keeps going and logs that it cannot be resumed, because losing resumability is better than failing a copy that is otherwise fine. In `work`, each entry first asks `takeFinishedRow(entry)`, which matches by offer id and hands each record out once. Matching by offer id instead of item number means an edited list still reuses what it can.

Ordering is the subtle part. In a resumed run, reused rows come back almost instantly while the fresh ones take time, so arrival order no longer follows list order. I record a `RowPlace` holding the item number and the offset for every row, and in `finish` I reorder with `rowsInListOrder` only when `journal->resumed()`. A normal run keeps its text exactly as before. The reordering runs before link handling, on the raw rows whose placeholders are still unresolved.

After writing, I remove the journal only if the write succeeded. On failure I close it, so another try can still resume. When the package was written, `logPackageCheck(path, log)` fills in `counts.flagged`, and that `counts` is what goes to the completion window in place of a fresh `run.counts()`.

Tests should cover these cases. An interrupted job resumed on the same package must copy only the missing ids, and its package must list rows in list order. StartAfresh must copy everything. Refuse must not start the job. The journal must be gone after a successful write and must remain after a failed one. A resumed biz journal must keep biz even when the settings say taobao. A truncated last record must still let the earlier rows be reused.